The deflate encoder's smallest accepted memory limit is a bare number, 1114112, that is not tied to the reservation formula it comes from. The 32 KiB history size is also repeated across the encoder instead of coming from the shared deflate format definitions. The minimum limit and the per-job reservation should come from one source, checkable at compile time, so that changing the segment range or the history size cannot leave the minimum out of step.

Today the header hard-codes kMinMemoryLimit as 1114112 and only declares segment_reservation, whose body lives out of line. Because of that, the constant cannot be computed from the function. In the header, the formula itself, 6 x (segment + 32 KiB) + 512 KiB, appears only in comments. The number checks out: 6 x (65536 + 32768) + 524288 is 1114112, the reservation for a 64 KiB segment. Nothing enforces that link, though, and the encoder source uses its own kHistory for the 32 KiB. I will move segment_reservation into the header as a constexpr built on deflate::WINDOW_SIZE, which means including the deflate format header. I will also name the 64 KiB and 1 MiB segment bounds, and then define the minimum limit as the reservation of the smallest segment. A static_assert elsewhere would only restate the number, whereas deriving it removes the duplication. The function saturates to UINT64_MAX instead of wrapping. No real segment size comes close to that, but the guard costs nothing and keeps the function total.

The out-of-line definition in the source file has to go, or it will clash with the inline one. The encoder's uses of kHistory should switch to the shared window size, and segment_size should probably pick from the named bounds. Tests should pin down that kMinMemoryLimit still equals 1114112 and that segment_size accepts exactly that limit with a 64 KiB segment but refuses one byte less. They should also check that the reservation at 1 MiB matches the formula and that the result never wraps.